The simulator's startup handshake in `SimProcess::start` reads its announcement lines ("PTY <path>" or "CAN <…>", then "CONSOLE <path>" when the console is on) with an inline loop. That loop waits for a fixed number of whole lines under a time limit and never takes a byte past them. Other code probably needs the same bounded read from a child's pipe. I want that logic available to reuse, with the handshake behaving exactly as it does now.

Right now `start` builds a string from `fromChild_` one byte at a time. It loops until the count of '\n' characters reaches one line, or two when `console` is set. Each pass works out how much of a five-second deadline is left, polls the descriptor for readability with that many milliseconds, and reads a single byte. It stops early if the deadline passes, if the poll times out or fails, or if the read doesn't return exactly one byte. The single-byte reads matter: anything the simulator writes after the announcement stays in the pipe for later readers. A larger buffered read would swallow it.

I'll lift the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the number of lines, and the time limit, and returns whatever text arrived. I'll keep byte-by-byte reads and the poll-with-remaining-time structure rather than make it smarter. That preserves the property the handshake depends on, and the helper's comment should say so. `start` then calls it with `fromChild_`, `console ? 2 : 1`, and five seconds. The existing checks on the result stay the same: the announce prefix test, and the test that the text ends in a newline. An empty result fails the prefix test first, so `line.back()` is never reached on an empty string. A partial result from a timeout or EOF is returned as-is and still goes to the error path. Other callers, if any, still need a look to see whether they want the helper too.

Tests should pin down the handshake as it stands. One line is read without the console and two with it. A missing or short announcement within the limit produces the error. A child that closes early returns what it sent. Bytes written after the expected lines are still readable from the pipe afterwards.